Opening a spreadsheet workbook today trusts the zip completely. A small crafted file can unpack to gigabytes and fill memory. The only result is a yes/no "loaded" flag with a log text, so callers cannot tell the user why a file was refused. Reading should stop at sane size limits, and the caller should learn whether the file was no workbook at all, was damaged, or was too large.

Right now the reader pulls each zip entry in one piece with readAll, after setCurrentFile, and only checks the zip error afterwards. Nothing bounds how much an entry inflates to. The sizes a zip declares can lie, so checking the header is not enough. The budget has to be counted while inflating, and reading has to stop the moment it is crossed. For that I'll wrap the entry in a read-only device with a remaining budget. I'll also put limits in the header: maximumEntryBytes per entry, maximumTotalBytes overall, maximumCells and maximumRows. The file's maximumRow then derives from maximumRows instead of repeating Excel's number.

Callers such as the import dialog need to show a message and not just log one, so a bare isLoaded() is not enough. I'll add a LoadError enum with None, NotWorkbook, Damaged and TooLarge, plus loadError(). A private fail() sets loaded to false and records both the reason and the text, so the two never drift apart. Targets in the relationships that point outside the package count as Damaged. Tests should build oversized sheets in pieces and check that each limit yields TooLarge. They should also check that peak memory stays bounded and that the import shows a message for a bomb.